The command-line tool's live progress line on the terminal is always in English, with a fixed wording and layout. Other output is moving to follow the user's language. The progress line should follow it too, still showing records done, records in total, MB/s and elapsed seconds. Without this, a translated run would print one line in English in the middle of localized output.

Right now ProgressLine::Update builds the line with one fprintf whose format string is baked in: records over total, MB/s to one decimal, and seconds with no decimals. A translation cannot change the wording or the order of the values. My plan is to have the constructor take a pattern along with the enabled flag and store it as a const char* in pattern_. The caller passes the text for the user's language, so in ConvertOne that is Say().progress. The fill helper from cli/messages.h fills the pattern.

I would rather not hand a translated format string to printf. With positional values, a translator can reorder the four values freely. A stray % in a translation also cannot cause undefined behaviour. So I format the speed and the time into small snprintf buffers with the same precisions as today, convert the counts with std::to_string, and print the filled line after the carriage return with the same trailing spaces as before. The pattern is stored as a raw pointer, so it has to outlive the object. The static texts probably do. Every other caller of the constructor also needs the new argument, and that still needs a look. A test should check that a given pattern gets the four values in order, with one decimal for the speed and none for the seconds.